When the app starts and some queued files can't be found (for example, they are on a drive that isn't plugged in), the window shows a notice about it. The user has no way to act on that notice. Entries the user no longer wants stay in the queue file until the drive comes back. The notice should offer a button that forgets those missing files. Clicking it should also dismiss the notice.

Right now the store-report handler in listenToStores does one of two things. A saved report withdraws the "unsaved" notices. Any other report queues a plain showNotice with the text and, if it leaves things unsaved, a topic. No report carries a way to respond. The sourcesAbsent notice is the only one where the user has an obvious thing to do, so that is the only one that should get a button. The title comes from a new storedFileNoticeAction, which returns an empty string for every other kind, so I key the button off an empty title. For the work itself I'd rather point at a coordinator method, forgetQueuedFilesNotFound, which forgets the absent entries and resaves the queue, than reach into the queue store from the shell.

The coordinator pointer is captured raw. That is probably fine because services_ should outlive the window's notices, but it needs a check. The action holds a std::function, so the invoked lambda has to be mutable for the action to be moved into showNotice. MainWindow needs a NoticeAction parameter and a button that runs the callback, removes its banner, and refits the preview. The screenshot scene should show the button, and a test should confirm the forgotten entries drop out of the saved queue.